The program cannot save a picture of its view, neither from a headless run nor from the window. Users want a PNG of the view with a chosen size, for reports and scripted batch runs. They need it from the command line with headless runs, and from a File menu item in the window.

Today the long-option struct carries only headless, json, help, version and the usage error. Nothing records a picture path or a size, so the runner has nothing to act on. I am adding an image path string plus a width and height. Their defaults are the window's first size, 1600 by 1000, held in named constants along with the side bounds of 200 and 8192. The parser and the runner can then share them instead of repeating literals. Keeping the path as a plain string means an empty value signals "no picture", and no separate flag is needed.

The parser still needs a look. It has to accept both "--image FILE" and "--image=FILE", and the same two forms for "--image-size WxH". It should reject sizes outside the bounds, malformed WxH, and --image-size given without --image, and it must refresh the header comment. Tests should pin the defaults, both spellings, the bound edges at exactly 200 and 8192 as well as just beyond them, and the usage error text.